When an import block's delete or soft-delete runs against a connection that locks the whole database on write, the importer first selects the matching rows and then writes them one at a time. The selection is held to the block's limits and the file's remaining time budget, but the per-row writes, and any triggers they fire, are not. They can run past the file's budget or reach beyond the block's table. If the budget is nearly used up, the remaining time can also come out as zero, which means no timeout at all. The per-row writes should follow the same limits the single statement would, and running out of budget should be reported as a budget error.

Today runWhereStatement has two paths. Normally it builds one delete or soft-delete statement under limits from importStatementLimits for the block's header and the write kind, with timeoutMs capped by budget_.leftMs(). When writeLocksDatabase holds for the connection, it calls writeSelectedRows instead. That function reads the matching rowids (and the key, where the table has one) under limits computed for Write::None. It then prepares byKey or byNullKey statements and runs them row by row inside transaction_. Nothing constrains those executions. No untrusted scope is open, so they carry no write kind and no timeout, and a trigger on the block's table can do whatever it likes for as long as it likes. The budget is only checked between rows.

There is a second gap. The timeout is std::min(limits.timeoutMs, budget_.leftMs()). When the budget has just run out, or nearly so, that minimum can be 0, and 0 means no timeout. A call made at the very edge of the budget would therefore be the one call with no limit. I clamp the value to at least 1.

The same computation is needed in three places: the single statement, the row read, and the row writes. So I move it into one const helper, limitsLeft(block, write). Copying the two lines again would risk the clamp being fixed in one place and missed in another. In writeSelectedRows I keep the read on Write::None. After the read, I compute limits for the real write kind and open a DbUntrustedScope on the connection that lasts for the whole row loop. The writes then live under the same rules as the single statement, triggers included. I prefer one scope over the loop to a scope per row because the limit is meant to match one statement's worth of work. One thing still needs a look: the timeout is fixed when the scope opens, so later rows share that deadline rather than getting a fresh one each. That suits the intent, since each row's check of budget_.spent() still stops the loop early. I also need to confirm that DbUntrustedScope can be opened inside the transaction_ begin/rowDone pattern without conflict.

When the scope cuts off an execute, the driver's error text would say something about an interrupt or timeout, which tells the user little. So on a failed bind or execute, I check budget_.spent() first and report budgetSpent(), the same way the row-read failure already does. Errors that happen while budget remains still go through reconcileError with the statement's text.

A test should check that on a write-locking connection, a slow per-row write is stopped once the file's budget is spent and is reported with the budget text rather than a driver error. A trigger that writes outside the block's table should be refused the way the single statement refuses it. The existing test's slow subquery over kvd_d30 probably needs resizing so that it still outlasts a writer's busy time but does not take much longer than needed. I would also like a case where the budget is effectively zero, to show that the timeout never turns into no limit.